On an Xfce session running xfdesktop 4.18, wallpaper changes stop showing after a while. Once the desktop's file icons have been hidden about five times, xfdesktop drops off the session bus. From then on it ignores every setting (picture, icon style, even "--quit"), but its window stays up with whatever it drew last. Every later wallpaper set or clear quietly leaves an old picture on screen. Setting or clearing the wallpaper should keep working on such a session, including after many rounds of icons hidden and shown. Pcmanfm desktops should behave exactly as they do now.

The Xfce fix itself belongs elsewhere. Before a settings change, an xfdesktop on $DISPLAY whose window is up but whose name is gone from our bus gets ended and started again the way its session started it. Then I wait a few seconds at most until it is back on the bus with its window up. That wait is a poll: check a condition, sleep briefly, give up at a deadline. This file already has exactly that as a local WaitUntil template. It sleeps 20 ms between checks and hard-wires its deadline to kProgramEndWaitMs (3000 ms). It is used three times here: while pcmanfm writes the first monitor's settings file, while a turned-off desktop program ends, and while a restarted desktop shows its window.

I could copy the loop into the Xfce code, but then two pollers with their own intervals would drift apart. I could also reuse kProgramEndWaitMs for Xfce, but the two bounds mean different things. So the helper moves into its own header under platform/gui with the limit as a parameter. Each caller states how long it is willing to wait. Here kProgramEndWaitMs becomes a std::chrono::milliseconds constant, kProgramEndWait, still 3000 ms, and all three calls pass it explicitly. The local template and the <thread> include go away. <chrono> stays because the constant needs it.

Pcmanfm behaviour should not move at all. The shared helper must keep the same semantics: check done() first, stop as soon as it holds, return quietly when time runs out, and sleep the same interval. I will check it against the old loop. The callers ignore the result, so whether it returns a bool does not matter here. The early returns when DISPLAY is empty stay as they are.

Beyond this file, the wallpaper setter and the clearer need to make the desktop ready to take settings before running their commands, but only for Xfce. The clear path has to split CanReach from RunCommands so the restart sits between them. The header comment for SetDesktopSettingWallpaper should mention that the restart happens there and in clearing. For tests, a real-desktop test on Xfce should run enough changes, about fourteen, each with its own picture and the icons alternately hidden and shown. After every change it should check that the screen shows both the picture and the icon state, and that only one xfdesktop process exists. The existing pcmanfm tests should pass unchanged.